The ProfileString tests, like the rest of the suite, go to the real disk. Each one makes a temporary directory, writes an ini file into it and reads it back through GetPrivateProfileString with a path. Profile lookups are now meant to go through the installation's file-system abstraction rather than touching the disk directly. These tests need to follow that, so that they run against in-memory files. That keeps them fast and isolated and free of leftover temp directories. The observable behaviour they check must stay the same.

Today each ProfileString test that needs a file builds a TempDir, puts a path like "x.ini" under it, writes text with WriteFile and calls GetPrivateProfileString(section, key, default, bufferSize, path). The function opens the real file on every call. The cases cover a missing file, a missing section or key, an empty value, cutting the value to the buffer size less one, and rereading the file after it changes. That last case only works because nothing is cached.

Lookups are moving behind a FileSystem interface. Tessaro is now built with a FileSystem& and hands it to DeviceContext. TestInstallation picks either a MemoryFileSystem or a PosixFileSystem, and the fuzzer calls GetPrivateProfileString(inst.files(), ...). So the profile reader takes the file system as its first argument, and these tests must pass one. The obvious choice is a bare MemoryFileSystem. The tests could use TestInstallation, but that would pull in a whole Tessaro and a clock for what is only a parser check. A local MemoryFileSystem plus a plain relative path "x.ini" is enough. Writes go through files.replace(path, text), which matches the writeFile helper on TestInstallation.

The edge cases must survive the switch. A missing file has to mean the memory file system reports no such entry. The reader must then fall back to the default, or to "" when the default is nullptr. The rereading test now checks that the reader asks the file system afresh each time rather than holding onto old contents. Since replace swaps the stored text, the second read should see "2". The buffer cuts stay the same: with 40 x's, a size of 32 gives 31 and a size of 8 gives 7.

The include order changes too. gtest comes first, then the header under test and the MemoryFileSystem header. The tests/support/TempDir.h include goes, since nothing here needs the disk any more. The tests above these, which use no file, probably call a text-based helper and need no change, but I should check that they don't also take a path.

What the tests should pin down is unchanged in substance. An absent file or section gives the default. A present but empty key gives "". A section without the key gives the default. Values are cut to bufferSize − 1. Every call sees the current contents. Disk-specific behaviour, such as atomic replacement and missing directories, stays in the StatusFiles tests, which now ask for Files::Disk on purpose.